In the PIS/COFINS credit register, the deferred-credit column VL_CRED_DIFER is named differently from the layout field it is written to, VL_CRED_DIF. Anything that maps columns to file fields by name fails to pair them. The column should be written to and read from the correct layout field.

The member definition in MembrosCadastroPISCOFINS declares VL_CRED_DIFER as a required column. Nothing records that the layout's field for it is called VL_CRED_DIF. So far the code seems to assume a column's name is also its field name in the file. This column breaks that assumption, so the pairing between form and file goes wrong for it. The builder now gains NoArquivo, which stamps CampoNoArquivo on the last declared field. I chain it right after the Req call, keeping the column and table name as they are. Renaming the column instead would touch the table schema and the on-screen control names.

The same mismatch turns up elsewhere, for example QTD in the K registers and PIS_IMP in C120. Those are handled in their own files. This one only needs the single call. A test should probably check that a VL_CRED_DIFER value ends up in the VL_CRED_DIF position of the written record. Whatever reads CampoNoArquivo still needs a look to confirm it is used both when writing and when reading back.